When a workspace is saved and reopened, the charts come back in whatever order they were listed, not in the order they were stacked on screen. A chart at the front, often a maximised one, can end up buried behind the others. Reopening a workspace should restore the same front-to-back stacking the user left.

Today WriteWorkspace walks the charts in the order given and stops once it has taken kMaxWorkspaceFileCharts, counting with a `taken` counter. The reader opens charts in file order, each in front of the ones before, so the last chart listed ends up on top. The given order comes from the open screens, not from the chart area's stacking, so the front chart is not reliably restored in front. The fix is to give each WorkspaceChart a StackingPlace, its position from the back of the area's stacking order, filled in by OpenWorkspaceCharts. The writer then copies the first 12 charts into a new vector and stable-sorts it by that place before writing. I cap before sorting, so the same 12 charts are still the ones written. Using a stable sort keeps charts with the same place in the order given. That matters when there is no MDI area or no sub-window, since indexOf then gives -1 for every chart. I prefer sorting in the writer over reordering in OpenWorkspaceCharts, so the file order rule lives next to the file format. The header comment needs updating too.

A test should open several charts, each maximised over the one before, then save and reopen through the File menu. It should check that the chart that was in front reopens in front, and that the window lines come out back to front. The existing maximised-chart test can share new helpers for opening, reopening and window lines.